The main window's caption goes wrong with maximised documents. After switching between maximised children, restoring one, or cascading, it can show a stale or doubled title. Keypad plus and minus don't trigger their accelerators, and shortcuts fire even while a modal dialog or popup menu has the keyboard. The caption should always read "KVTPlayer - title", with the title in brackets while the child is maximised, and shortcuts should act only when this window is active.

Today UpdateCaption passes an empty title to res::MainFrameCaption when the child is maximised and leaves it to QMdiArea to add the bracketed name. The maximised child writes straight into the frame's title and puts back a stale one when it is restored. We also only listen to windowTitleChanged, so a maximise or restore alone never updates the caption. I'll make the frame own the caption. res::MainFrameCaption takes a bMaximized flag and puts in the brackets itself. A const Caption() builds the text from the current subwindow, and the constructor uses it too. OnChildActivated also connects windowStateChanged. Overriding changeEvent catches the area's own title writes. It resets the title only when it differs from Caption(), which avoids looping.

For keys, the accelerators move to Qt::WindowShortcut. Under X, shortcut matching drops the keypad modifier, so keypad plus finds nothing and keypad minus hits plain minus. I'll handle it in event() on ShortcutOverride: look the combination up in res::LoadAccelTable(), accept it, and run it through the router. The test should walk two documents through maximise, switch, restore, cascade and close-all, checking the exact caption after each step.